Several test files each carry their own private helper for launching the kscgen binary and collecting its exit status and output. There is one in the rerun-on-disk tests, a slightly different one in the fault tests, and a third built on std::system with temporary files in the command-line tests. There are also small local "does this text contain that" helpers. The copies have drifted in signature and in how they capture output, so fixes have to be made three times. The goal is one shared way to run kscgen from tests, with every suite using it and no test's meaning changing.

In this file, the rerun disk tests define a local Outcome struct holding an exit code and the combined stdout and stderr. They also define a Kscgen(prefix, args) function. It builds a shell command starting with LC_ALL=C.UTF-8, then the prefix, the quoted KSCGEN_BIN and the args, with 2>&1. It reads that command's output through popen and turns the pclose status into WEXITSTATUS, or -1 when the program did not exit normally. Alongside it sits a Has(text, part) substring check. The fault test has its own Shell(prefix, args, &exit_code), which does the same popen work but returns the output and hands the code back through a pointer. Note that it sets no locale. The command-line test goes a third way: it runs std::system with cd, redirects stdout and stderr to separate files, and reads them back.

The cause is plain duplication. Each suite wanted to run the binary and grew its own helper, so the three now differ in small ways. A shared header, kscgen_process.h, should give one result type, KscgenRun, with exit_code and output. It should also give two entry points. RunKscgen takes a start description, KscgenStart, with a cwd, and is meant for callers that need stdout and stderr apart. RunKscgenBehind takes a prefix command such as setpriv, faketime or prlimit and returns the combined output in out. That second form matches what this file and the fault test already do.

I am not folding the two helpers into one function with a flag. The callers really want two shapes. The command-line test checks stderr on its own, for example the "请选择歌曲命名模板" message on exit code 2. The disk tests want the merged stream because they look for table rows and summaries wherever they appear. I considered keeping Has local, but it is a generic text check that every suite could use. So I move it into test_support as Holds, next to ReadFile and ListNames, and declare it in the header with a one-line comment. I rename it rather than keep Has, which leaves no ambiguity with any gtest matcher names in scope.

The edge cases come from the prefixes. This file passes an empty prefix, kAsNobody, "prlimit --nofile=64 --", and faketime with ASAN_OPTIONS set in front. So RunKscgenBehind must put the prefix before the binary path as shell words, as the old helper did. It must also keep the locale setting, so the u8 expectations still match. I still need to check how the shared helper orders the locale assignment against env-assignment prefixes like ASAN_OPTIONS. A real difference from before is the fault test's Shell, which concatenated the prefix directly; its callers add their own trailing space. The shared version should tolerate that, since an extra space is harmless in a shell command. The exit code should still come back as -1 on a signal, so the tests that check exit_code 0 or 1 keep their meaning.

Beyond this file, the fault test drops Shell and switches to dry and run results. The command-line test drops its temp-file plumbing. The fault suites are also being renamed to RealDiskFaultTest and SimulatedFaultTest, with header comments pointing at each other. That rename is separate from this file but lands alongside it. Here I only swap includes, removing sys/wait.h and adding kscgen_process.h, drop the local Outcome, Kscgen and Has, add the using-declarations, and rename the call sites.

For tests, the existing assertions are the pin. Every expected string and exit code stays byte-for-byte the same, so if the shared runner captures or decodes output differently, these tests fail right away. The fault test's exact-equality check on the whole output is the strictest of them.